When a connection is connecting, a Disconnect from another thread cannot interrupt it. The connect holds the locks that Disconnect also needs for as long as it waits for the server, so shutting down a connection whose peer does not answer stalls the disconnecting thread behind it. The wait also has no bound that a caller can set. A Disconnect should end a pending connect promptly, and the connect should then fail cleanly instead of installing a socket afterwards. A connect should give up after a configurable limit. Callers without other threads should be able to keep calling Connect and Reconnect as they do now.

Today Connect stores the address under addressLock_, sets id_ to the port, and calls Reconnect. Reconnect copies the stored address, returns false when the port is 0, and then takes receiveLock_, sendPassLock_ and sendLock_ together and calls socket_.Connect while holding them. Only after that does it set tunnel_ and clear sendBlocked_, and it sets status_ to WK_CONNECTED outside the locks. The whole wait for the server's answer runs inside those three locks. Anything that closes or replaces the socket needs the same locks, so Disconnect probably blocks until the connect returns. I can't see how long socket_.Connect may wait, so the bound is unclear.

Making the connect non-blocking under the same locks would not help, because the locks would still be held during the wait. Instead I split the connect into three steps. The first runs under the three locks: it closes the old socket, bumps generation_, and records that generation together with a copy of the address. The second waits with none of those locks held. It opens a socket through SocketWrap::BeginConnect and publishes it in connectingSocket_ under a new small connectingLock_, then waits via SocketWrap::AwaitConnected up to connectLimitMs_. The third runs under the locks again: it installs the socket, sets tunnel_, clears sendBlocked_ and sets the status, but only when the generation still matches. Otherwise it closes the socket and fails.

The delicate part is the race with Disconnect. Disconnect must change the generation before it looks at connectingSocket_, and it must shut that socket down under connectingLock_. Then either the awaiting thread sees the stale generation before it publishes and closes its socket, or Disconnect finds the socket and shuts it so the wait ends early. A second connect started in between also bumps the generation, so the first attempt is dropped either way. Disconnect probably still needs that change, and I have to check it. I also update the Generation comment, since a connect now changes the generation too. Connect and Reconnect become the three steps run one after another. Callers that run threads using the socket stop them around the first and third steps.

Edge cases: with no stored address, nothing is closed and no attempt is returned. A refused or timed-out connect returns -1 and closes its own socket, and the finish step then does nothing with -1. After the wait, connectingSocket_ is cleared only if it still holds our socket.

A test should use SetConnectWaitHook to run Disconnect once the connect is under way, point at an address that never answers, and check that AwaitConnect returns -1 well before the limit and that FinishConnect refuses. A second test should set a short limit with SetConnectLimit and check that the connect gives up. Plain Connect should still reach WK_CONNECTED against a listening socket.